When the call trace is pointed at a path that opens fine but cannot be written, such as a full device, nothing confirms that traced calls still behave as if no trace were set. Nothing confirms that the debug log reports the failure exactly once, with the real reason. There is also a gap: if a write makes no progress without reporting an error, the message quotes whatever error code is left over from earlier, which can be misleading. Calls must keep working with an unwritable trace, and the single log line should name the path and a truthful reason.

Today `_Write` loops over `write`, retrying on `EINTR`. On any result of zero or less it hands a message to `_LogOnce`, which logs only the first time `_trace.writeFailureLogged` flips. The message always uses `errno`. When `write` returns 0, `errno` was not set by that call, so the reason printed could be stale or unrelated. I handle the two cases apart: for `n < 0` I keep `errno`, and for `n == 0` I report `EIO` as a fixed, honest reason. `_LogOnce` probably has no other caller, so I fold its exchange-then-log into `_Write` rather than widen its signature to take an error code. The once-only behaviour through `writeFailureLogged` stays as it was.

The tests need a case that opens but fails to write. `/dev/full` fits: opening succeeds, and every write fails with `ENOSPC`. `NoTraceTest` currently assumes any logged line is an open failure whose text is built from `work()`, the value and a reason. That does not fit a write failure on an absolute path. So I change the parameter to carry the whole expected line, with a `WORK` placeholder swapped for `work()` via `std::regex_replace`. Counting lines that start with "Cannot " then covers both kinds of message.

The `/dev/full` case should pin down several things. All three calls still reach the fake, so `FakeVelt_CallCount()` is 3. The work directory stays empty. Exactly one "Cannot " line appears, even though several records fail to write, which proves the once-only logging and that opening logged nothing. That line reads exactly "Cannot write the call trace to "/dev/full": No space left on device". The `n == 0` path is hard to provoke from a test, so I only reason through it.